Importing a parts list works only for plain delimited text, and every non-blank line after the preamble becomes a row. Many real exports do not fit that. Some hold a second table below the first. Some end in totals or footer lines. Some have their header several lines down. Many come as Excel workbooks. Today those imports either pull junk rows into the table or fail outright.

The import should let the user pick the sheet of a workbook, choose the first or second table, give the header's line number, and keep or leave out trailer lines. Files that are neither text nor a workbook should be refused. The summary and the refusal messages should say what was left out and why.

Right now `RowPump` reads records, skips blank ones and the planned preamble, and hands every other record to `onRow_`, counting rows and widest columns as it goes. The pump has no idea where a table ends, so a second table or a totals footer is delivered like data. `ImportBlocks` feeds the file's blocks straight into `BlockRows`. `FileSample` keeps at most `kPlanSampleBytes`. An `.xlsx`, which is a ZIP, therefore gets planned as garbled text. `FormatImportSummary` can only describe a source as a separator and an encoding.

I want one place that knows about table sections, so I'm putting a `TableSections` object between the reader and `onRow_`. The pump tells it about blank records and non-blank records. It decides what is delivered, through a `Deliver` member that now does the row and column counting, so the summary counts only rows that really reach the table. Because the sections object holds a lambda that captures `this`, `RowPump` must not be copied. I'm deleting the copy operations. The sections object has to hold back rows that might turn out to be trailer lines, so it needs a signal that the records have ended. That signal is `Finish(textEnded)`. Both `ReadWholeRows` and `BlockRows::Finish` call it after the last `Pump`. It is skipped when `onRow_` already stopped the pump, since flushing then would deliver rows the caller refused. For the second table with header choice Auto, the header is only known once that table starts, so `Summary()` takes `secondHasHeader` from what the sections object found.

For workbooks I could write a separate cell pipeline, but then header, preamble, trailer and section handling would all need a second copy. Instead I turn the chosen sheet into tab-separated UTF-8 text and run it through the same text import, forcing those two choices with a small options helper. The summary then records the sheet name, and the summary line reads "sheet '…' of an Excel workbook" instead of separator and encoding. The preview does the same and also returns the list of sheets so the dialog can fill its sheet box.

Telling a workbook from text needs the file's first bytes: I'm using 1024, judged by `KindOfStart`, with `RefuseBinary` turning away other binary kinds. A ZIP's parts list sits at its end, so a workbook has to be gathered whole. That is capped at `kMostWorkbookBytes`, with a message giving the limit in MiB. In `ImportBlocks`, bytes build up in `start` until the kind is known. Text then goes to a freshly made `BlockRows`, and a ZIP keeps gathering. A file shorter than 1024 bytes never triggers that check inside the block loop, so the kind has to be decided once more after reading. The same applies in `FileSample`.

`Install` needs two new refusals, placed before "No rows to import": a header line number past the end of the text, and a request for a second table that does not exist. The dialog's empty-preview text should mirror those. `SectionsNote` adds to the summary line the first table's rows left out, or a second table left out, and any trailer lines, with titles when they were found. `TextSample` now has to say it is not a workbook. The summary, options and sample types need the matching fields. The scripted runner needs steps for trailer, table, header line and sheet.

Tests should pin down these cases:
- a sheet imported by name, with the summary naming it;
- a second table chosen, with its own header detected and the first table's rows reported as left out;
- trailer lines counted and left out, or kept on request;
- the refusal for a missing header line and for a missing second table;
- a workbook under 1024 bytes, and one over the size cap;
- a binary file refused;
- a stop from `onRow_` not followed by extra delivered rows.